The print tests each measure the dark pixels in a horizontal band of a page, given in millimetres, in their own way. The prospectus print test has its own private helper, and the archive print test builds the rectangle by hand. This duplicated measurement should live once in the shared test helpers, so every print test reads a band the same way at whatever resolution it prints.

Right now the prospectus form test keeps a file-local ScuriTra in its anonymous namespace. It builds a ludo::TmmPrinter at the file's Dpi of 100 and passes a full-width QRect to PixelScuri. The band runs from PixelY(daMm), and its height is PixelY(aMm) minus PixelY(daMm). The archive print test computes the same thing inline for its title band from 0 to 14 mm. I want a single ScuriTra next to PixelScuri in the shared helper header, with the same body, so the two cannot drift apart.

The helper has to take a resolution parameter. These files print at 100 dpi, while the shared helpers' own surfaces use PuntiProva. I default the parameter to PuntiProva and have the two callers here pass Dpi explicitly. If they left it out, the millimetre conversion would quietly use the wrong scale.

Once the local copy is gone, the shared one has to be found by name through the header this file already includes. That probably holds, because PixelScuri already resolves there, but it needs a check.

The assertions stay as they are. One expects a dark title band between 10 and 18 mm. The other expects no dark pixels between 30 and 250 mm on a report page without information or coupon.